Topping up an account whose name carries joiners, non-joiners, variation selectors, tags or a prepended mark that belong to a drawing character is not checked. Examples are a Persian or Sinhala name, an emoji family or a flag. Such an account should be charged and listed in the records exactly as typed. If those characters were dropped or refused, the wrong account would be credited or the order would vanish from its owner's list.

The payment tests already cover a kept-as-shown account and a blank one: after a top-up, the orders found in `fuli_list` carry `user_name` "player1". Nothing checks names where an invisible character is part of what draws. The shared helpers now provide `typedNames()`: Persian with U+200C, Sinhala with U+200D, a keycap, the Scotland flag with tags, the Arabic number sign, and others. The team tests rely on it for sign-in. I want the same guarantee for payments, so I loop over those names and call `topUp("10", "1", "1", account)` for each. I assert code 1 and remember each order id against the account it was made for.

Each name has its own order, so I keep a `std::map` from oid to account rather than the set used in the earlier test. That needs `<map>` included. Listing records from `fuli_list`, I skip orders that are not mine. For each of mine I expect `user_name` to equal the typed account byte for byte, then erase it. At the end the map must be empty, so every order was listed under its owner.